The native helper that builds an aggregated graph's node sets is named and documented as if only Louvain uses it. Leiden's aggregation step (`_create_aggregate_graph`) needs exactly the same operation: for each part, union the members' sets in iteration order. Leiden callers should be able to use it without relying on a Louvain-specific name. The helper should have a neutral, algorithm-agnostic Python-visible name, with comment and docstring covering both algorithms. Its behaviour should stay exactly as it is now.

Today `louvain_groups` takes `inner`, a list of parts, and `members`, either None or a list. It rejects an `inner` that is not an exact list, or a `members` that is neither None nor an exact list, with the TypeError "inner and members must be lists". For each part it starts from an empty set and updates it with each node's set, which is {node} at the first level or members[node] otherwise, going in the part's iteration order. That order matters because it has to match what `_gen_graph` / `_aggregate_graph` produce. None of this is specific to Louvain. Leiden's `_create_aggregate_graph` builds its aggregate node sets the same way, so the name `_louvain_groups` is misleading and pushes Leiden code to reach into a Louvain-named entry point.

I'll rename the C++ function to `community_unions`, the constexpr descriptor to `COMMUNITY_UNIONS`, and the exported name to `_community_unions`. The docstring changes from "per set of `inner`" to "per part of `inner`", and the comment lists both algorithms' aggregation functions and states the int-node indexing of `members`. Keeping the function in this file and its place in `louvain_functions()` avoids splitting registration for one helper. I considered a second alias, but that would leave two names for one thing. The other functions (`louvain_level`, `_louvain_modularity`, `_louvain_aggregate`) stay as they are.

Every Python caller of `_louvain_groups` has to switch to `_community_unions`. Any type stub or test that references the old name needs updating too, and I still need to check where those are. Tests should confirm that the new name exists and the old one is gone. They should also pin the behaviour: None members give {node} sets, list members give unions indexed by node, the iteration order is preserved, and non-list arguments raise the same TypeError. A Leiden aggregation test that uses the helper would show the shared use works.